Today the content viewer (TfrmNRCK, opened through ShowContentView) learns which record to display from a process-wide variable, SelectedRecordId. Every caller has to set that global first and then open the window. This is fragile: state leaks between callers, the order of calls matters silently, and the tests must juggle the global. Callers should instead say directly which record they want when they create the viewer or ask for it to be shown. The viewer's behaviour should stay as it is: one window at a time, reused while open, read-only, empty for missing rows.

Right now the search window's double-click handler writes SelectedRecordId and then calls ShowContentView(this). The viewer's constructor takes no id and reads the global. The tests do the same thing. They assign SelectedRecordId before constructing a TfrmNRCK, and before each of the first two ShowContentView calls. The global exists only to carry a value from one call to the next. The search window is already dropping the same pattern for the editor and passing an EditorRequest instead, so the viewer should follow and take the id as an argument. I'd rather not keep the global as a fallback. Leaving it would let a forgotten argument silently show a stale record.

So TfrmNRCK gets a constructor that takes the record id, and ShowContentView takes the id alongside the parent. DBGridDblClick passes m_result->idOf(row) straight through.

One edge case needs a decision: ShowContentView is called while a viewer already exists. The current test shows a second call returning the same window with the first record's memo still in it. I keep that behaviour, so the id is used only when a new viewer is built. Once the first viewer closes and frees itself, a call with the second id must build a fresh one showing that record.

The tests should construct the view with the id directly. A missing id should give an empty memo and no message. For the database-failure case, the id is captured before the table is renamed and then passed in, and the test still expects the single connection-failure message. The grid test can no longer inspect the global afterwards. It should simulate a real double-click and check the opened viewer's memo text instead.